When a JPEG cannot be saved, the scenegen error messages print the output path exactly as it was given. A path holding control bytes or escape sequences can garble or take over the terminal. Those paths should be shown escaped, the same way the other tools now echo names that come from outside.

saveJpeg reports two failures on stderr: DevIL refusing the requested IL_JPG_QUALITY, and ilSaveImage failing. Both pass path.c_str() straight to fprintf. The path comes from the OUTDIR argument, and the scenegen main, the capture tool and the shader loader are all switching to the shared printable() helper from base/Printable.h for the same reason. This file should use that helper too, so the whole scenegen program escapes consistently. A local filter like the old one in the settings reader would just duplicate the helper. printable() returns a std::string, so I call .c_str() on it. ilSaveImage must still receive the raw path, because only the message changes. I also wrap the second fprintf to keep the line length down.

A test should give saveJpeg a path containing an escape byte, force it to fail, and check that stderr holds the escaped form and no raw control byte. It should also check that a plain ASCII path appears unchanged.